Today the run and output paths use a single mutable gear case that a separate step fills in before the run. Nothing in the types shows whether a case has already been derived. The minimal direct-file runner, the file sink, the benchmarks and the dialog can each forget that step or repeat it. Each should instead take a model that is already derived and cannot be changed, and write exactly the same files as before.

In this small runner's main, I build a default GearPairCase and call deriveParameters on it in place. I then hand the same mutable case to both DirectFileSink and runSimulation. The sink holds a reference to the case and uses it for writeHistoryFile and writeSummaryReport. The simulation, the sink and the summary all trust that derivation already happened, but the type does not say so. The rest of the project moves to a derived model produced by derive(), which returns the model along with the list of input changes. runSimulation, saveResultFiles, FileResultSink and the dialog now take that model. So this entry point has to follow, or it stops compiling.

I'll take the model from derive(GearPairCase{}) and drop the changes, because a command-line run has no form to show them on. I'll keep it const, pass it to runSimulation, and have the sink hold a reference to DerivedModel. The history writer still wants the plain case, so I give it model.gearCase(). The summary report now takes the model itself. The sink's lifetime still depends on main keeping the model alive, as it did with the case. The exit code mapping and the file suffixes stay as they are. A test should check that the four files for a default run match the ones written before, byte for byte. The summary file needs the most attention, because its writer's input type is the part that changes.